The program's windows are addressed by their old form numbers. The main menu is 1, the puzzles are 2 to 9 and the About box is 10. That numbering leaks everywhere: offsets like "window − 2" and "number + 1", a special case where 10 means About, and a form lookup by number. Puzzles should instead be addressed by their place in the catalogue, and the menu's About item and puzzle buttons should be separate requests.

Two smaller problems:
- A puzzle should start afresh every time the pupil opens it. Today that happens only as a side effect of showing the window.
- A missing built-in icon picture is silently skipped. It should be reported instead.

Right now `Program` builds `MainMenuWindow` with a callback `openWindow(int window)`, and every reader has to know the numbering. `m_puzzles` is indexed by `puzzle.window - kFirstPuzzleWindow`. `openWindow` treats 10 as the About box and everything else as a puzzle. `form(int)` maps 1 to `Form1()` and 10 to `Form10()`. The menu does the same arithmetic in reverse: `kRows[window - 2]` and `window = number + 1`. The catalogue's `window` field and `puzzleGeometry(puzzle.window)` carry the numbering into content and layout too. Nothing checks these offsets against each other, so getting one wrong would open the wrong puzzle or put a solved mark on the wrong row.

I want one index, 0 to `kPuzzleCount` − 1, used by the catalogue, the menu rows, the layout lookup and `m_puzzles`. Each `PuzzleWindow` should be built from that index alone and fetch its puzzle and layout itself. The callback into the menu gets replaced by two Qt signals on `MainMenuWindow`: one asking for a puzzle by index and one asking for About. Likewise, `PuzzleWindow` emits a solved signal instead of taking a handler. `Program` then wires these together in one place, with `openPuzzle(index)` and `openAbout()` as separate entry points.

I'm not widening `openWindow` with an enum, even though the existing switch on numbers invites it. Two distinct requests say what the pupil asked for, and they need no sentinel value. I'll give each connection `m_mainMenu` as its context object, so the lambdas go away with the menu. `form(int)` goes away. The screenshot tool probably wants named accessors for the menu and the About window instead, so the `Program` header still needs a look.

Restarting currently seems to hang off the puzzle window's show event; the screenshot tool's comment says opening restarts the puzzle. I'd rather make it an explicit public `restart()` that `openPuzzle` calls before `showModal`. That way the reset is visible at the call site. The screenshot tool then calls `restart()` itself before `show()`.

For the icon, the sizes 16 to 256 are hard-coded against a resource path and missing files are skipped without a word. I'll take the icon pictures from the built-in picture table, get each path through `PictureBox::resourcePath`, and use the table's width and height for the size. If `QIcon(file)` comes out null, I log a warning and leave that size out, so a broken resource shows up instead of quietly shrinking the icon.

The screenshot run should still cover everything: iterate by index, take both a fresh and a solved shot of each puzzle, and name the files from the window's object name so they match the old `formN` names. A test should pin down that solving puzzle `index` marks exactly row `index` in the menu. It should also check that reopening a half-played puzzle starts it over, and that the About item opens the About window rather than a puzzle.